Right now, once a user closes one of the main window's docked bars with its ×, or hides the toolbar, there is no way to get it back short of losing the saved layout. The window's size and position also are not remembered: each start lands the window back at its first-start placement, even though the dock layout is restored. And the COM port to serial device mapping can only be edited by hand outside the program. Closed bars and the toolbar should be reopenable from the 查看 menu. Window geometry should persist across restarts. The port mapping should be editable from the Tools menu.

Today the frame builds a 查看 menu that holds only the checkable 状态栏 action. The three docks, the module tree, the pages bar and the message bar, get their own title-bar close buttons, and the toolbar can be hidden too, but nothing in the menus brings any of them back. closeEvent writes only saveState under kLayoutKey, and restoreLayout reads only that back. So the dock arrangement survives a restart, but the window's own size and position do not. The Tools menu holds just the disabled command actions.

For the bars, QDockWidget and QToolBar each already provide a toggleViewAction that follows visibility and restores the widget. I'll add those to the view menu rather than write my own checkable actions, which would need their own visibility syncing. The catch is ordering. The menu is built in buildMenus, but the docks only exist in buildDocks. So I'll give the view menu an object name and look it up again in buildDocks. I'll also keep the toolbar in a member, m_toolbar, so its toggle action can be reached there. The dock toggle actions take the dock window titles as their text, and the test can match on those. The toolbar's action text comes from its window title, which may be empty, so I'll set it explicitly to 工具栏(&T).

For geometry, I'll save saveGeometry next to the state under a new key, using one QSettings object for both. On restore, a successful restoreGeometry should set m_placed. That is probably the flag showEvent checks before centring the default 800 x 600 window, and it stops a later centring from overriding the restored position. That still needs a look in showEvent. On the very first start the key is empty, restoreGeometry fails, and the centred default remains. restoreLayout's return value still reflects restoreState only, so callers keep their meaning.

For the port mapping, the dialog itself lives in its own class, and the frame only needs a 串口映射... entry after a separator in Tools. The file it edits has to be the same one the uart side reads. So I'll honour TEV_PORTS_FILE from the environment and otherwise let UserPortsFile resolve the default from UserEnvironment::FromProcess. A null getenv result becomes an empty string. The dialog reports through the existing forwarder notifier, and the frame runs it modally with exec.

Edge cases: m_toolbar must be set before buildDocks runs. The findChild lookup of viewMenu assumes buildMenus ran first, and I should confirm the constructor's call order. A restored geometry from a screen that is no longer attached is handled by Qt's restoreGeometry, which I'm relying on as is.

Tests should pin down four things. First, on the next frame, whose stored geometry comes from the earlier frame's close, the size stays 800 x 600 as the layout restores. Second, after resizing to 900 x 700 and closing, a third frame comes back at 900 x 700. Third, each of the three docks can be closed and reopened by triggering the view menu action that carries its title. Fourth, saving a COM9 entry through the dialog into the file named by TEV_PORTS_FILE makes UartPortDevice(9) report that device, with no notification raised. The message bar's new save and copy are separate work, but they can be tested alongside.